The code that computes a piece's outline from its shape vertices, orientation and position is copied in several places. The copies disagree: some take four outline points and others five. Every caller should get the same outline so drawing, erasing and solving all match.

Each site now rebuilds the outline from ShapeVerts[i][o] plus an offset. BuildPiecePoly, ShowFigure and Picture1_MouseMove take points 0 through 4, which is five points. CheckSolved takes only four, into a four-element array. Drop also takes four, into a zero-filled eleven-element footprint before erasing it from HitImage. So the solved picture and the hit-image erase probably miss the fifth vertex that the normal piece drawing uses.

I'll add a const member, PieceOutline(i, o, x, y). It returns a zero-initialised eleven-element PolyPoint array holding the five offset points, and every site will use it. I won't reuse BuildPiecePoly for this. It also writes DrawX, DrawY and CurOrient, and it always uses PieceX/PieceY, while the other sites need figure or drag coordinates. BuildPiecePoly keeps setting that state and then delegates to the new member. I still need to check that the fill/erase calls taking CheckSolved's outline and DragPoly accept the eleven-element type and use the right point count. A test should pin down that for a given piece, orientation and offset, the five points equal the vertices plus the offset, and the tail stays zero.